The game window never plays: figures don't fall, keys do nothing, and no game-over happens. It also never reads the figure-set data file at startup, and only a comment marks where that should happen. Falling-block play, keyboard control, speed-up clicks and game-over resolution need to work, driven by the shape data.

Today the constructor sets intervals on Timer1 through Timer5 but gives a handler only to Timer4, which runs DeferredAction. Nothing drives the fall, the settling, the level clock or the game-over check. The form has no key handler, and Label22 does nothing when clicked. Form_Load carries a placeholder comment where the figure-set file, brx.dat in the program folder, should be read. The header now declares the falling-figure members (FigureSlots and a Figures table), so I bind each timer to its role. Timer1 gets FallStep, Timer2 gets SettleStep, Timer3 gets Timer3_Timer and Timer5 gets ResolveGameOver. OnKeyDown goes to Form_KeyDown and Label22 to SpeedUp.

I load Figures with ReadFigureFile inside the existing try block. A missing or damaged file then probably goes through ErrorReport the same way the other load errors do. I still need to check that ReadFigureFile really throws a GameError in that case. Headless tests now need brx.dat copied into their temporary program folder, or Form_Load would report an error. Tests should check that the figures load and that a timer tick moves the player's figure.